The screen handoff for the settings screen can only set up the main settings page. When a shot is taken for one of the settings sub-pages, such as Notification, General, Account or About, it still shows the main page. Sub-pages should be reachable by their class name, so each settings page can be captured and checked directly. The Me tab's Settings button should keep opening the main page as it does today.

Right now, when the handoff finds a SettingViewController with no controller, it always builds a SettingMainController, wires it with initWithViewController and setController, and notes "the main page". The identifier passed in is ignored. This file also includes profile/SettingMainController.h directly. The Me tab's segue in KXMyViewController hard-codes the same construction. The main page itself names its sub-pages by class strings such as "Notification" and "About", so something already has to turn a name into a page when a row is pushed.

I'll route both places through a SettingController factory that builds a page from its class name, plus a list of the known sub-page class names. If the identifier is in that list, the handoff builds that page. Otherwise it asks for "SettingController", which stands for the main page. Both callers then include uikit/SettingController.h and no longer depend on the profile class. The factory may return null, so I wire the page only when one comes back, and the note gives the identifier or "the main page". An identifier that isn't a settings class must still fall back to the main page. A test should confirm that the Me tab still opens the main page and that its rows still push working sub-pages.